Three test files each define their own small helper that sends a mouse message to a tray icon's notify window, the way the notification area reports a click. The copies differ only slightly: one returns void, one moves the cursor first. One more test in the tray icon file inlines the same send call. Tests should drive tray icons through a single shared way of reporting mouse activity, so the copies can't drift apart.

Today the tray icon test fixture has a member Report(UINT) that calls SetCursorPos(kCursorX, kCursorY) and then does SendMessageA on icon_->NotifyWindow() with kTrayCallback and kTrayIconId. The Tamrik behaviour tests have a free Report(button, msg) that returns the LRESULT. The leak test has one that returns void. MouseReportsRaiseTheirEventsInOrder writes the SendMessageA out by hand. All four build the same message, and nothing keeps them in step. I'll put one inline TrayReport(const TQVTrayIcon*, UINT) returning LRESULT in the shared test header, next to Click, and remove the per-file copies.

The LRESULT return is needed because MouseReportsRaiseTheirEventsInOrder expects 0. Callers that ignore it lose nothing. The fixture member also moved the cursor, and the shared helper will not. MenuStepRunsWhatIsQueuedThenTheChosenItem was its only caller, so I need to check whether that test relies on the cursor position for where the popup opens. If it does, it needs its own SetCursorPos call, like the loop test keeps. The other files' helpers never set the cursor, so their behaviour stays the same. No new test is needed. The existing ones should pass unchanged, and any file I miss fails to compile once its Report goes away.